Reading a 16-bit PPM file through the stb_image path gives wrong pixels. The dimensions come out right, but the colours do not match the image that was saved. 8-bit files and 16-bit PNGs read correctly. Deep PNM files should decode to the same picture as their 8-bit or PNG equivalents: every sample narrowed correctly to 8 bits and channels placed in B, G, R, A order. This matters because a deep PPM is an ordinary output of common converters. A test that writes such a file with ImageMagick and compares it against the source should pass.

Today `ReadWithStb` checks `stbi_is_16_bit_from_memory` and then asks stb_image for four components, either through `stbi_load_16_from_memory` or `stbi_load_from_memory`. It then swaps each pixel into B, G, R, A, passing 16-bit samples through `Narrow16`. That leaves stb to widen grey or RGB input to RGBA. For 16-bit PNM input that widening is broken: stb writes 8-bit samples into the buffer it then hands back as 16-bit. On top of that, stb passes 16-bit PNM samples through in the file's byte order, most significant byte first, rather than as native `uint16_t` values. A deep PPM is therefore wrong twice over, once from the conversion and once from the byte order. A deep PNG does not go through that conversion, which is probably why it reads correctly.

The fix is to stop asking stb to convert. I load with a requested component count of 0, so the buffer holds the file's own channels, and I do the expansion myself. One templated `StoreBgra` works for either sample width and takes a narrowing function. For 8-bit samples that function is an identity (`Keep8`). For deep PNG it is `Narrow16`. For deep PNM it is a `NarrowBigEndian16` that copies the two bytes out with `memcpy` and rebuilds the value with the first byte on top, so the result does not depend on host endianness. Working around stb's converter in some other way, or byte-swapping after a 4-component load, would not help. The samples in that buffer are already damaged by the bad conversion.

The expansion follows the channel count. With three or more channels, red, green and blue come from p[0], p[1] and p[2]. With fewer, the single grey value is copied into all three. An even count means the last channel is alpha; otherwise alpha is 255. Since I now index by `components`, I reject anything outside 1 to 4, next to the existing null and size checks. I also allocate the `Picture` only after the load has succeeded.

The big-endian narrowing is chosen by `kind == FileFormat::Ppm`. I still need to check whether 16-bit PGM input also arrives under that kind. If it arrives under some other kind, it would be narrowed with the wrong byte order.

The change also alters how 8-bit input is handled. Those files now also arrive in their native channel count rather than as RGBA, so grey and grey-alpha images depend on the same expansion logic. That is a wider surface than the PNM bug alone, and the existing PNG and TGA cases in the written-file test table should keep catching regressions there. The picture decode fuzzer compares info-only reads against full reads and checks image counts, so it probably exercises these paths on odd inputs as well.

For the test, I add a `deep.ppm` entry made with `convert source.png -alpha off -depth 16 deep.ppm`. It is expected as `X8R8G8B8` with `FileFormat::Ppm` and carries the same trailing flags as the deep PNG entry. It should pin down two things: the decoded pixels match the source after correct 16-to-8 narrowing, so a byte-order mistake shows up as wrong values, and alpha comes out fully opaque because the file has three channels.